Backup.dat is written only when the console closes. If the console crashes or is killed, every syslog message that arrived since it started is lost, and so is any deletion or clearing done since then. The file should instead keep up with the syslog store while the console runs, so a crash loses at most the last few seconds. Bursts of thousands of datagrams must still not make it rewrite the file for each message. A save that keeps failing should be reported once, not over and over.

Today SaveBackupFile only writes the store when it is called, which is probably only in the close sequence. Nothing marks the store as changed when ProcessSyslogMessage stores a message, or when RemoveSyslogRowsAndLeaves drops rows. I want a stale flag that goes up when a message is stored. The end of each batch, in OnDatagram and in ReplayHeldDatagrams, then asks for a save, and so does removal, which covers ClearSyslogMessages. Saving inside ProcessSyslogMessage would rewrite the whole file per datagram, and the 30000-datagram burst test shows why that won't do. So I use a single-shot QTimer. If at least kBackupSaveInterval (3000 ms) has passed since the last save, it fires at once on the next event-loop turn. Otherwise it waits out the remainder. If the timer is already running, nothing happens, so a burst collapses into at most one save per interval.

SaveBackupFile records the save time on every attempt and clears the stale flag only on success. After a failure the flag stays up, and the next change tries again. I report the first failure and stay quiet until a save succeeds, because the close path reports its own. Before LoadBackupFile has run, nothing is scheduled, so an empty store can't overwrite the file. CloseChannels stops the timer. A test should send two datagrams and wait for the file to hold two records, then one more to reach three, then clear and see zero.